The query that picks invoices and notes for export is built in two steps. `preparo` is given only the opening "select * from <table> where" line, and the filter clauses are then appended one at a time straight onto the query's SQL list. The same split happens in the field-existence probe. As a result, the full statement never passes through `preparo` as one unit, so whatever `preparo` does to a statement covers only part of it. The full document selection should be handed over whole, in a single call.

Today `recorro_documentos` calls `cons->preparo` with just the header line for the table. It then calls `agrego_seleccion`, which pushes the remaining clauses into `consulta.SQL()` one by one with `Add`. Those clauses are the export-id check, the two date bounds from `fecha_sql`, the not-annulled check, `codigo>0` and `order by codigo`. The problem is the split itself. `preparo` sees only a fragment, and the rest arrives afterwards through direct manipulation of the SQL list.

I'll turn the helper into a pure function that returns the complete list of lines, header included, and takes the table name as a parameter. The caller then makes one `preparo` call with the whole statement. The helper still needs the query object, but only as a const reference, so `fecha_sql` can format the dates. It no longer writes to the query. I prefer this over keeping the append-style helper and calling `preparo` a second time, because it makes "build the text" and "prepare the query" separate steps. The clauses and their order stay exactly as they are now.

The same pattern appears in `TOrvQuery::verificar_campo_existencia`, which appends "where 1=0" after `preparo`. I'll fold that line into the initial list as well. Other direct `SQL().Add` calls after `preparo` elsewhere in the project probably deserve a look. For a test, I'd check that the lines built for a given table and date range match the current statement text line for line, including the leading select-from-where line. I'd also check that the probe still gets its "where 1=0" clause.